The same message texts are declared twice under two naming styles. The image-building code uses TX_ names such as TX_Not_Built and TX_Place_Element. The OPC UA, MQTT and XML readers each keep their own private enums with Txt_ names for the same numbers, for example 3501 for the element place, 3514 and 3515 for the XML errors, and 3592 and 3593 for overlap and past end. These copies can drift apart, and a reader cannot tell that they are the same text. I want one declaration for each shared text, under the single Txt_ convention already used everywhere else. Every message must show exactly what it shows today.

In this file the image helpers build every message except the Refused error from TX_ constants. Stop_Message prefixes TX_Not_Built. Place_Element, Place_Server, Place_Variable and Place_Row choose a TX_Place_ text. Problem_Not_Integer and Problem_Wide_Char use TX_Not_Integer and TX_Wide_Character. Load_Project_File maps xml::Problem::Not_Well_Formed to TX_Not_Well_Formed, uses TX_Cannot_Read as the default, and passes a Refused error through as a literal. Attribute_Reader::Text reports TX_Attribute_Missing. Meanwhile the OPC UA writer, the MQTT topics code and the XML tree each declare their own anonymous-namespace enums that reuse the same numbers with Txt_ names. The duplication exists because no single home was shared across modules.

I plan to move the common ids into one shared header under the Txt_ prefix. Each module that needs them includes that header, and the private copies go away. I could keep the TX_ spelling instead, but most of the codebase already writes Txt_, and the modules that duplicate these ids use Txt_ too. Adopting Txt_ means only the image side and its callers get renamed, and the modules keep their existing spellings.

The two must be done together. If a module includes the shared header while it still has its own Txt_Overlap or Txt_Place_Element in an anonymous namespace, the names become ambiguous or shadow each other. So the local entries must be deleted in the OPC UA, MQTT and XML tree code. MQTT keeps its module-only ids such as Txt_Error_Row and Txt_Pub_Topic. The OPC UA enum ends up empty, and the XML tree keeps an empty anonymous namespace. Every caller of the image names has to follow the rename: the main window, the build and send commands, the parameter check and the Par_Gen and MQTT readers. Each of these uses image::Txt_Not_Built, Txt_Project_Missing, Txt_Bank_Written and similar names. Texts like Txt_Settings_Not_Saved and Txt_Step_Not_Available also need a look, to see whether they belong in the shared set.

The risk is a quiet change of number when the two copies are merged. Tests should pin the numeric values of the merged ids, such as 3501–3506, 3509, 3510, 3514, 3515, 3592 and 3593. They should also check that Stop_Message, the Place_ helpers and the Load_Project_File errors still produce the same translated strings as before.